In the main-window tests, both engine game tests, GameAgainstAnEngineWithTheKeysAlone and NewGameSwapGivesTheEngineWhite, set up an engine opponent with the same copied block. Each looks up the installed engine and skips when there is none. Each then appends a human entry, the engine entry, an opponent selection and level 0 to inkmate.cfg. Keeping two copies means any change to that setup has to be made twice and can drift. The setup should live in one place and be shared. What each test does must not change.

Right now each of the two engine tests builds a Shell, calls engine_entry with the shell's root path, and skips with "no engine installed" when the entry is empty. Otherwise it reads inkmate.cfg and writes it back with "engine_00=HUM|Human|-", "engine_01=" plus the entry, "opponent=1" and "level=0" appended. The two tests have character-for-character identical copies of this block, and any further engine test would probably copy it a third time.

I'll move the block into a helper in the anonymous namespace, next to engine_entry, which it depends on. It takes the Shell by reference and returns false when no engine is found, so GTEST_SKIP stays in each test. GTEST_SKIP only returns from the function it is written in. If it sat inside a helper, the test would go on running without an engine. A helper that returns a bool is simpler than a fixture, and a fixture would be too much for two tests that also differ in what they do after start(). The order matters: the configuration must be written before shell.start(), because the window probably reads inkmate.cfg when it starts. Both tests already keep that order.

No test needs to change in what it checks. The same lines reach the config file, the skip message is the same, and the later assertions are untouched. In the shared support code, wait_until in Shell's file now just forwards to testsupport::waitUntil, removing the same kind of duplicated polling loop. That doesn't affect this file. To verify, both tests should still pass with an engine installed and still skip without one.